When adding a sprite fails with a Failure to record it in, the half-built sprite is freed quietly and leaves the sprite list. A run that records such failures then ends with a different sprite list, and a different deletion log when the Display goes, than a run where the same failure ended everything at once. The two should read the same, so logs from either path can be compared. A failed sprite must still never be found by name and never be drawn, and a sprite being rebuilt in place must be left alone.

Today every add path (sprite_load_picture, sprite_load_strip, sprite_add_animation, the proportional font builder) ends a failure with sprite_drop_unfinished. For a new sprite (never `existing`), it blanks `file` so that no "deleting" line is written, then calls sprite_free, which takes the sprite off the list. The comment there says this quiet removal is meant to keep the reader's log as it was when a failure ended the run at once. It only gets halfway. When the failure was fatal, the sprite stayed in the list where it was, and its deletion was logged when the Display was torn down. Now the sprite simply disappears, so both the list and the teardown log differ between the two paths.

I don't want to free it with logging, because that writes the deletion line at the moment of failure, out of order. Freeing it quietly is what we do now. So the sprite stays in the list at its place and is only disarmed. Setting `visible` to false keeps the panel from drawing it, and clearing `name` keeps any lookup by name from finding it. I'm renaming the helper to sprite_set_aside, and it no longer needs the Display because nothing is freed. It still returns null for the caller to hand back, and it does nothing for a null sprite or for `existing`.

Edge cases. In the animation path, the surfaces made before the failure are already assigned to the sprite through surfaceCount, so they now stay with it and are released at teardown. The file text of an animation that failed to allocate `file` is null, so teardown has to cope with a null file; that probably holds already but needs a look. Anything that walks the list without going by name, such as counting sprites or rebuilding surfaces when the Display restores, will now meet a nameless, possibly surface-less sprite, and it should be checked to see that it tolerates one.

Beyond the call sites, the header comments about failures (the add operations, sprite_load_picture, sprite_load_strip, font_add) must stop promising that no new sprite is left behind. A test should fail an add with a Failure and check four things: the call returns null, a lookup by the requested name finds nothing, the list keeps its length and order, and the teardown log matches the log of the same failure without a Failure up to the point where that run ended.